When a simulation run breaks off partway, or produces a result the workbench cannot use, the engine says nothing useful. Today it can only report "saved", "cancelled" or "could not be written". Users should be told how many of the asked histories were done, what went wrong, whether the partial result was saved, and, if it was refused, the plain reason.

Today the engine's outcome texts cover saved, target reached, stopped-and-saved, cancelled and write-failed, and nothing else. The window, the console path and the shared path each switch on the session state. Anything other than Saved or Cancelled shows up only as a write failure with failure() as the reason. The session is also gaining a fault kind, a run-fault message and a result fault (no histories, non-finite values, no air kerma, no reference dose), and the user has to see each of these.

In this text header I add a run-fault line (done, asked, what happened) and a saved-after-fault line (file, histories). I also add a not-saved line that takes one reason, and separate short reasons, so a refusal reads as a full sentence. Reasons are kept apart from the sentence, instead of one full message per fault, so the sentence's wording stays in one place. The reasons are written lower-case with no final full stop, because notSaved supplies the period. The reference-dose reason says there is no 100 % dose, which is what the user actually loses. The unreadable reason is the fallback for a result fault that is not one of the four named ones. I also build one outcome function that all three front ends share, so their wording cannot drift apart. A test should check each fault path and the exit code.